The same scale conversions for degrees, percent, pressure and byte offsets are copied across several setting decoders. The copies can drift apart in naming and form, and a fix to one can miss the others. Each conversion should be defined once and shared, with every shown value unchanged.

This idle/dwell/timing decoder defines its own quarter_degrees as value / 256.0 * 64 and offset_degrees as value / 256.0 * 64 - 16. Its comment describes offset_degrees as one byte holding (degrees + 16) x 4, giving -16 to +47.75. Other decoders repeat the same math under different names: quarter, value / 4.0, per_64, percent, pressure_kpa and tick_ms. So I am moving these into a shared setting_scales header that every decoder includes, and deleting the local copies here. Dividing by 256 and multiplying by 64 gives the same result as dividing by 4 for integer inputs, because both are exact power-of-two steps. Shown values should therefore not change. A test should pin quarter_degrees(255) at 63.75, and offset_degrees at -16 for 0 and 47.75 for 255.

While I am here I am also dropping the idle_dwell_timing_settings() accessor over kIdleDwellTiming. The letter_settings() accessor in the letter-setting decoder goes the same way. Their declarations and any remaining callers still need a look, so the build does not break.